The log messages from the extra plates' worker threads cannot be translated. They cover a serial port that fails to open, recording that fails to start, recording to a given file, recording stopped, and a failed write. They are built as plain literal strings, so they never reach the translation files and always show in English, even when the rest of the interface is localised. Every user-facing log text from the per-plate workers should go through Qt's translation system. The wording, the placeholders and the plate numbering stay the same, so translated builds show these messages in the user's language.

In WorkerThread_Multi every log line goes out through signal_log(5, ...) with a QString built from a literal and then filled with .arg(). This covers openSerialConnected when the port fails to open, do_file_recording when the recorder cannot open or has started, stopRecording, and the append failure in readDate. Because these are bare QString literals, lupdate never extracts them, and no translator installed at runtime can replace them. The fix is to wrap each literal in tr(), which is in reach because WorkerThread_Multi is a Q_OBJECT member. The strings then get the class's translation context. This matches what the single-plate WorkerThread and the DC supply worker are getting at the same time.

I keep the numbered placeholders (%1, %2, %3) inside the translatable text instead of joining pieces with +. That way translators see the whole sentence and can reorder the arguments. Here the strings already use placeholders, so only the tr() wrap is needed. The "Plate %1: recording failed: %2" text appears three times with the same wording, so it becomes a single entry in the .ts file. That is worth keeping. The open-failure message uses .arg(m_index + 2).arg(m_portName, error), and that still fills %1, then %2 and %3 in order. The filename string passed to m_recorder.open, "%1_%2", is not user-facing and stays a plain QString.

The translation sources need a refresh so that the new WorkerThread_Multi context entries show up. A test with no translator installed should confirm that the messages come out exactly as before. For example, a failed open on plate index 0 should still log "Plate 2: failed to open <port>: <error>".